In the print preview, a cell whose text is longer than a stored template allows is cut short, so long values do not print whole. Built pages should keep their texts whole. Editing widths in preview should also stop writing back from a continuation sheet of a page taller than one sheet. Such a sheet's lines do not match the template's lines.

The preview loads each built page with LoadFromStream(*page, 0). The stream code treats every stream as a stored template, so texts are held to kMaxCellTextBytes. Longer texts are cut when written and refused when read. A page that the run time builds for printing lives only in memory, so that limit has no reason to apply there. I pass the page kind through the preview's ShowPage call. The other sites that read or write pages change too: the vreport form's stream open and save, and WriteBackStream. The stored kind stays the default, so template files and template rows are still checked.

writeBack takes the widths the user dragged and applies them line by line to the template identified by Tag. A further sheet of a tall page may begin with pieces of a cut row or with footer lines. Its lines then do not stand for the template's lines, so widths taken from it would land on the wrong rows. I return early when m_runTime reports that CurrentPage is not in place. The existing guards stay as they are. A test should pin two things down. First, a text longer than 3000 GBK bytes should survive a Page round trip and still be refused for a Stored one. Second, editing on a continuation sheet should leave the template untouched.